Printing the card has several problems. While the printing system is contacted, the window freezes, and a scheduler that accepts the connection but never answers hangs it with no end. A failure shows only "Impossibile stampare." with no reason. A job that the printing system stops later, for example when a filter fails, is never reported. A quick double-click can print two cards. The page depends on Qt's default layout, and its fonts may not survive every printing chain.

Printing should keep the window responsive and give up within a few seconds. Every failure should be reported once, with its reason, and only while the window still exists. Only one card should be out at a time. The page should be A4 with a quarter-inch margin, with texts in fonts every printer keeps as text.

Today the form tests assume printing is synchronous. `printerFailuresAreReportedOnce` calls `printer.printWindow(form)` directly and expects it to throw `platform::Error`. After `cmdStampa` is clicked it expects the log to hold only a beep and "box: Impossibile stampare.". The PDF test compares the page count as soon as the click returns. It takes the page corner from a throwaway `QPdfWriter`'s `paintRectPixels(96)`, and it accepts any "Liberation" or "Sans" font. These tests fit the current printer, which renders with QPdfWriter and talks to CUPS on the GUI thread. With that printer, an unreachable or silent scheduler stalls painting for as long as libcups waits.

The printing service is moving to a worker thread. The page is built on the GUI thread and handed to a pool thread, and the answer comes back to the GUI thread. So the tests must separate two kinds of failure. A failure to take the page still happens at once, while the controls are hidden, so `atBox.controls` is 0. A failure the printing system reports later, which the fake will model with a `jobFailure` string, arrives on the restored window, so `atBox.controls` is 1. The box text gains the reason after a newline, such as "no printer" or "Lavoro fermato da PDF: Filter failed". The fake also needs `holdJobs` and `answerJobs()`, and `init` must reset both fields so one test cannot leak into the next.

Once printing is asynchronous, several things need pinning. `oneCardAtATime` holds the job, then sends a click, a double-click and Alt+S. It checks that only one card was printed and that the window stays whole meanwhile, with the controls back and border style 1. After the answer arrives, a further click prints again. `windowClosedBeforeTheAnswer` destroys the form while a job against an unwritable path is still out, waits 500 ms, and expects an empty log. The answer must find no window to tell, rather than crash or pop a box with no parent.

For the failure rows I steer libcups with `CUPS_SERVER` pointing to a socket path in the temporary directory. The row "nobody.sock" has nothing listening, which gives "Sistema di stampa non raggiungibile". The row "silent.sock" is served by a small Unix socket that listens and never replies, which gives "Il sistema di stampa non risponde". The unwritable file row expects "Impossibile scrivere /nonexistent/dir/x.pdf". To prove the wait is bounded and the window stays live, a 50 ms timer calls `update()` and an event filter counts paint events. The test requires the answer within 7000 ms, allowing 5 s for a connection and its first answer plus slack. It also requires at least one paint per 250 ms waited. I use `QTRY_VERIFY_WITH_TIMEOUT` at 10 s so a regression fails the test instead of hanging it.

The PDF test needs the same kind of change. The file is written off-thread, so the page count has to be polled with `QTRY_COMPARE`. The new page writer probably emits only "/Type /Page ", so `pageCount` can shrink to that single form. The page is now a fixed A4 sheet with a quarter-inch margin rather than whatever QPdfWriter defaults to. At 96 dpi that means a 794×1123 render and the card's corner at (24, 24), and both are worth asserting directly.

Texts move to the standard PDF fonts, so the check becomes `Helvetica-Bold`. The edge case is a glyph those fonts lack. Setting the surname to "Dvořák" tests it: Ř must be drawn as an outline while the rest stays text. So pdftotext should find "DVO" and "ÁK" on the page, and no "?" from a substituted glyph.